The parameterized test suites carry several cases that repeat what neighbouring cases already check. In the DPI suite, the just-below-threshold DPI rows expect exactly the same scale and pixel values as the rows above them. Trim these duplicates so each suite stays short and every case pins something distinct.

ScaledCell is instantiated with five DpiCase rows. At191 repeats every expected number of At96 (scale 1, 117, 44, 125, 12). At287 repeats every expected number of At192 (scale 2, 234, 88, 250, 23). These rows add runtime and noise but no new expected values. I'm keeping At96, At192 and At288, so each scale of 1, 2 and 3 still has one case. The same cleanup runs through the other suites, such as the Zero and FullTurn heading bounds and the long placement and idle-sailing loops.

The trade-off is that At191 and At287 are the only rows just under a scale step. They probably guard that the scale is floored rather than rounded. Before dropping them I want to check whether another test covers that behaviour. If none does, the exact-threshold rows alone would not catch a switch to rounding. The test names and the lambda name generator need no change.